The installed-applications report in the settings file has three faults. A directory whose name contains "=" is written wrongly: everything after the first "=" moves into the NAME attribute. A directory or display name holding characters XML cannot carry, such as control characters, U+FFFE or lone surrogates, ends up in the output unfiltered. Some file layouts also produce duplicate or leftover sections across repeated runs, because the section a run writes is not always the one the next run clears. The wanted result is both values written intact, minus only what XML cannot hold, and reruns that always give the same file.

Today InstalledAppsList stores each entry as one string, directory, "=", display name. The writer splits it again with NamePart and ValuePart at the first "=". A directory such as "D:\A=B" therefore comes back as "D:\A", with "B=" in front of the name. I will make the list hold the two parts as separate fields, directory and display_name. Then AddEntries passes them straight to XMLAddAppNode and nothing gets split. HasName compares the directory field directly. Tests that compared list.entries() against "dir=name" strings need a small test helper that renders the entries in that form, so their expectations stay readable.

The section handling has a deeper problem. XMLWriteAppList looks for the section with XMLFindNode, but when it is missing it builds one with XMLCreateNode. The two do not follow the same rule about where the node lives. In layouts with the name nested under another element, with duplicate INSTALLEDAPPS nodes, or with the root itself named STARTUP, the node created in one run is probably not the one found in the next, so entries pile up or old ones survive. I will write a non-empty list through a single find-or-create call, so that the node written is the one later cleared. An empty list only looks the section up: if there is none it returns kNothingToDo, otherwise it removes the section. Clearing now removes children one by one via FirstChild until there are none.

For content, XMLAddAppNode filters both the attribute and the element text through WithoutNonXmlChars. It drops U+0000, U+0001, U+FFFE and lone surrogates of either half, and keeps proper surrogate pairs. The header comment should say so. The tests need to cover three things. "D:\A=B" must be written whole. A name mixing bad characters with an emoji must lose only the bad characters and keep the emoji. For each awkward layout, writing the same list twice must give byte-identical files, with no APP3 and a single APP1, and writing an empty list afterwards must leave no entries.